The Altium schematic reader's "=Name" value-comment chains still lack benchmark coverage for two sheet shapes that once took quadratic time and memory, where each part walked the chain until it reached a comment of its own. In the first, parts with owners of their own hold single links spread along owner 1's chain. In the second, a chain is written under two owners in turn. Both shapes should be benchmarked at two scales so a regression shows up. The benchmark should also confirm that every part resolves to the chain's end, not only the last part.

The benchmark file already builds several chain-shaped sheets: plain, value comments, sets, late, cycle and nest. Each is read through `ReadSheet` at `Arg(1)` and `Arg(10)`, which records `peak_MB` and `sheet_MB`. After reading, `ReadSheet` checks only that `ComponentList` is not empty and that its last part's comment matches the expected one. That is enough when the last part is the hardest case. It is not enough for the shapes I want to add, where every part starts its walk at a different point and could fail on its own.

The two missing shapes are the ones where the per-part walk cost grew with the chain. "Spread" has parts under owner 1 and also each under an owner of its own. Owner 1 has a chain of 4,800 links per scale. Just before owner 1's link j, the own owner of part j × 2,200 / 4,800 gets the same link as a parameter and a comment. A final "=P0" under owner 1 starts the chain for everyone. "Stagger" has 3,300 parts per scale, each with a designator under owner 1. The chain links alternate between owners 2 and 1, with owner 2's comment first. Part i is named under owner 2 right at link i, so each part joins the shared chain at a different depth. In both shapes, walking the chain separately for each part is quadratic. Running at scales 1 and 10 shows whether time and `peak_MB` grow roughly tenfold or a hundredfold.

I am building these as generator functions next to the existing ones, not bending `SetsSheet` with more parameters. The layouts differ too much: different owners, interleaved designators, a spacing rule. Two plain builders are easier to read and to compare with the unit-test fixture for the resolver, which builds the same spread shape at a small size. In `SpreadSheet`, the spacing test compares next_part × links with i × parts. At scale 10 those products are about a billion, so I cast them to long to keep clear of int overflow. The own owners are numbered 1000 + part counted from 1. That probably matches what `PartsOfOwnOwners` sets up, and I need to check it. The last link's text is "10k" in both builders, so every resolved part should end there.

The every-part check matters because the resolver now has a step budget that grows with the sheet. When a sheet needs more steps than that, the resolver stops. Parts not yet resolved keep the text of their last comment ("=P0" here), and one log line reports it. On a sheet like this, earlier parts could still come out "10k" while the last ones kept "=P0". So `ReadSheet` gains a defaulted `every_part` flag. When it is set, any part whose comment differs from the expected one marks the run as lost. The default keeps the existing benchmarks unchanged.

I fold the loop into the same `lost` flag so there is one `SkipWithError` path with the same message. The check runs after the timed loop on the final `ComponentList`, so it adds no cost to the timing.

What these benchmarks should pin down is that both sheets read with every part ending at "10k" at both scales, with no skip. The scale-10 time and peak memory should grow linearly, not quadratically, against scale 1. The header comment should describe the two new shapes and why they are there.